HID handles can now be waited on for input without reading it, but the tracing backend that wraps handles to log traffic probably hides this: a traced handle cannot be waited on, so tracing changes behaviour. Traced handles should wait exactly like the handles they wrap, and waits should add nothing to the trace log.

HidHandle gains a virtual PrepareWait whose default returns -1, meaning "cannot be waited on", and a non-virtual WaitReadable built on it. The tracing wrapper probably forwards only Write and Read to the inner handle. If it does not forward PrepareWait, a traced handle falls back to the default and every wait on it reports -1, even when the wrapped handle supports waiting. I intend to have the traced handle pass PrepareWait straight through to the inner handle, keeping both fd and wait_ms. The alternative, logging each wait step, would flood the trace, because WaitReadable may call PrepareWait repeatedly in a loop. A wait also moves no bytes, so it belongs in the log no more than it affects the data.

The test opens two fake devices through the tracer. One is marked waitable and the other is left plain. A zero-timeout wait should give 0 for the first and -1 for the second, so a handle without wait support still reports -1. The captured output should stay empty.